The server's journal cannot tell a real failure from one a fault rule caused on purpose. A fault rule can drop the connection, answer a PUT with "FIN" without running it, or send a GET a length header that is not a number. A tester reading the journal needs those outcomes named, and needs to know which rule acted, by its line and text.

Today the journal file has a table, kResultNames, whose names follow the journal_result enum, ending at "save-failed". A static_assert keeps the table and the enum the same length. journal_start resets an entry, and journal_format closes each line with "]}\n" right after the notes array. The enum is gaining dropped, lost and garbled, and journal_entry is gaining fault_line, fault_rule and fault_rule_len. So the table needs "dropped", "lost" and "garbled" appended in enum order, and the static_assert must now count up to garbled. journal_start must set fault_line to 0 so a rule from the previous connection does not carry over.

In journal_format I close the notes array by itself. When fault_line is above zero, I add a "fault" object holding the line number and the rule text, the text cut to kJournalCut as other fields are. Then the outer brace closes. With no rule acting, the line stays exactly as before, so existing readers are unaffected. The rule text can make a line longer, and kJournalLineMax in the header is being raised to allow for it. The code that serves connections probably fills the fault fields from the rule that acted, but that still needs a check. Tests should cover three things: each new result's name, a line with a fault object whose rule text is over-long and gets cut, and a line with no fault object when fault_line is 0.